The UDP link settings dialog accepts whatever is typed. The address field is stored as typed, even text that is not an IPv4 address. A bad port (letters, empty, 0, out of range) is silently replaced with 5020. The dialog also has only an Ok button, so the only way to back out is closing the window. Wanted: OK refuses an address that is not a dotted IPv4 address, or a port outside 1..65535, with a message. The dialog stays open and the saved settings are untouched. Add a visible, translated Cancel button.

Today TDlgUDP::accept copies Edit1's text straight into port_.IPAddress. It parses Edit2 and passes the number, or 0 when it is not a number, through ValidUDPPort. That call quietly turns anything unusable into the default. It then saves and closes. A user who mistypes "10.0.0" or "70000" gets a link that points somewhere they never chose, and nothing tells them. I want the dialog to refuse instead, in the way the other link and block dialogs already do through RefuseInput.

In accept I trim the address and check it with IsDottedIPv4. If it fails, I refuse with a new message number, 481, put the focus back on Edit1, and return before touching port_. The port check follows: not a number, or outside 1..65535, refuses with 482 and focuses Edit2. Only when both checks pass do I assign IPAddress and UDPPort and call SaveSettings, so a refusal leaves both the in-memory values and the ini file exactly as they were. Trimming matters because " 10.0.0.7 " and " 7000 " should be taken. ValidUDPPort is no longer needed here, since the range check is explicit. For Cancel I add a translated button via LinkText, next to Ok in an HBox aligned right, and wire it to reject. The header comments about "no cancel button" and "gives 5020" have to change too.

The test should set known values and snapshot the ini first. Then for each bad row it should check that the right message shows, the dialog is still visible, and the values and file are unchanged. Bad rows cover wrong octet counts, octets over 255 or negative, hostnames, empty fields, 0, 70000, -5 and letters. Good rows should include 1, 65535, 255.255.255.255 and padded input. The caption test now expects Ok plus the localized cancel text.